Two problems show up when a device does not come back after a restart. First, a device arrival that is reported just after the boot-wait timer has fired, but before the wait returns its result, can still be counted. That turns a wait that has already timed out into a pass. Once the time is up, the wait should fail with the usual "connect timeout" reason, whatever arrives afterwards. Second, the "Update Stopped! reason: …" critical log line is credited to an internal helper. It should be credited to the update operation that actually stopped, so the logs point at the right place.

Today the boot-wait timer's timeout is wired straight to the event loop's quit. Wait_Boot_Ready keeps spinning while arrived_ and stopping_ are false and timer_->isActive() is true. RECEIVE_Device_Arrival runs under waitMutex_ and sets arrived_ whenever waiting_ is set and the matcher accepts the device. Nothing records that the timer has already fired. An arrival that lands after the timeout, but before the wait decides, still sets arrived_, and the result probably follows arrived_. The outcome then depends on the order of two events that are really a tie, and the timeout is the one that should win.

I'll make the expiry a single decision, taken under the same lock the arrival slot takes. The timer's timeout will call a member that sets timerFired_ under waitMutex_ and then quits the loop. The arrival slot will return early once timerFired_ is set, so a late notice cannot undo the expiry. The loop condition becomes one locked check: arrived, fired or stopping. It no longer asks timer_->isActive(). That keeps a stray quit from an earlier wait harmless, because the loop just runs again. Checking isActive from the arrival slot is not an option, since it runs on another thread, so an explicit flag under the existing mutex is the cleaner way. The flag has to be cleared wherever a wait begins: in arm_arrival, and at the start of each wait in Wait_Boot_Ready.

To test the race deterministically I need a hook that fires at exactly that moment. I'll add a signal emitted on the worker's thread from the expiry handler, after the flag is set and before the loop quits. The new test connects to it with Qt::DirectConnection and calls RECEIVE_Device_Arrival with the real enumerated record from inside the handler. It uses a short boot wait and a device set to stay away. It should pin down three things: the signal fires exactly once, the result is a failure, and the reason reads "Direct boot to flash disk failed. (Device <path> connect timeout.)".

For the log attribution, fail_sequence uses LIB_LOG, so the line is credited to the helper. I'll remove the helper and log from the failure lambda inside Update_device_single. That lambda calls lib_log with an explicit "QFwUpdateThread::Update_device_single" name, and failed_code simply forwards to it. The existing timeout test should then assert that there is exactly one "Update Stopped!" line and that it starts with "[CRITICAL]QFwUpdateThread::Update_device_single(".